The main menu can only be driven by the mouse or by the fixed Enter and Escape keys. Nothing lets a keyboard or controller user move between its five image buttons and pick one. The wanted outcome is that the arrow keys and Tab step through the buttons and Enter activates the highlighted one. This should match the other menus, which are gaining the same kind of navigation.

Right now keyDown on this screen switches straight on message.wParam, and Enter always jumps to ScreenLevelChoice, whatever the pointer is over. The widgets Image01 to Image05 are listed in kWidgets, but nothing tracks a keyboard focus among them. A player without a mouse therefore can't reach the other four buttons. The shared focus helper used by the options, exit and records screens fixes this. I give it a list of focus items and let it take the key first, returning early if it consumed the key. That way the old switch still handles whatever the helper passes through.

The five buttons are plain items, in the same order as the widget list, and there are no minus/plus pairs. The screen has no competing use for the arrows, so the default arrow mode fits and TabOnly is not needed. I still need to check whether Enter with no focus yet falls through to the existing level-choice jump. A test should pin that down, along with arrow and Tab cycling across all five buttons and Escape still reaching its old handler.